This source file does not match the project's formatter configuration. Several signatures and calls are wrapped well short of the line limit, such as the parameter list of `build_solver` and its call in `build_solver_for_strategies`. A trivial one-line body, `solver_per_node_bytes`, is spread over three lines. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now `build_solver` spreads its parameters over three lines, with `RowPlan plan` alone on the last one. `build_solver_for_strategies` breaks its single `return build_solver(...)` call before `RowPlan::LayoutOnly`. `solver_per_node_bytes` puts a one-expression body on its own line between braces. All of these fit on fewer lines under the configured column limit, and the formatter allows short function bodies on one line. So the file is probably hand-wrapped or was last formatted with older settings. I won't re-wrap by hand, since that drifts again. I will run the project's formatter and accept its output. That means joining wrapped signatures and calls where they fit, and collapsing the short function body onto one line.

The same pass should cover the rest of the tree, not just this file. There the formatter also sorts include blocks alphabetically, expands single-line switch case labels, re-aligns trailing comments and re-wraps lines that now run over the limit. The edge to watch is that only whitespace and line breaks move. No token, argument order or default may change, so `build_solver`'s arguments to `AccumulatorStorage::F32`, `false` and `RowPlan::LayoutOnly` must stay as they are. Reordering includes could in principle expose a missing include dependency, so the build has to succeed afterwards. For tests, the existing suite should pass untouched, and a dry-run format check over the sources should report no differences.